Line-break normalization only works on a whole text held in memory. We now read texts in pieces, so it has to work piece by piece. Fed in pieces, it must give exactly the bytes that normalizing the whole text gives, wherever the pieces are cut. The hard case is a CR at the end of one piece whose LF starts the next. Without this, a streamed text could pick up doubled or split line breaks that the whole text never has. Tests should prove both ways agree.

Today normalizeLineBreaks takes the whole string and turns every line break into CR LF. The tests check it against a table of cases and against referenceLineBreaks, a byte-at-a-time rule, on every short string over a small alphabet. Nothing yet handles a text that arrives in pieces. Running the whole-text function on each piece separately is wrong in one spot: a CR that ends a piece has its LF, if any, at the start of the next. Handled alone, that pair gives two breaks instead of one.

The streaming side therefore keeps a single pending-CR flag instead of buffering text. When a piece ends in CR, feed holds it back. The next non-empty piece writes CR LF and skips a leading LF. finish writes CR LF for a CR still pending. Only one byte of lookahead matters, so the flag is enough. An empty piece returns early and leaves the flag alone. A CR in the middle of a piece still goes through the usual break finder.

The tests have to pin down the boundary. For every table case, I cut at each position up to the smaller of the input size and 40. The rest goes in either as one piece or a byte at a time, and both must equal the expected output. Separately, every string up to length 6 over 'a', CR and LF, cut at each position and then fed in steps of 2, must match referenceLineBreaks. Together these put CR, LF and CR LF on every kind of cut. A local helper drives the stream, and std::min needs <algorithm>.